The error-ellipse exaggeration in the sketch misbehaves in two ways. In the drawing it is sized from the frame alone. On a large job the frame is wide and the lines are short, so the ellipses grow large enough to cover neighbouring stations. On screen the exaggeration stays the same whatever the zoom, so a zoomed-out view of a large job becomes a heap of ellipses. The drawing should keep the largest ellipse small relative to the typical line as well as the frame. The on-screen factor should follow the zoom, stay a round value, and never shrink an ellipse below its true size. The legend must state the factor in use.

Today `EllipseScale` finds the largest semi-major axis among stations that have an ellipse. It takes the frame's wider side times `ELLIPSE_SHARE` (a fifteenth), divides by that axis, and rounds down with `RoundScaleLength` to 1, 2 or 5 × 10ⁿ. That number is stored as `model.ellipse_scale`. `PaintErrorEllipses` and `PaintPrecisionLegend` both read it directly, so the screen and the drawing share one fixed factor. The cause of both complaints is the same. The factor depends only on the overall extent and not on how far apart the stations are, and on screen it ignores the pixels per meter.

For the drawing I keep the frame limit and add a second one: the room also cannot exceed half the median line length. I use the median rather than the mean because a few long lines would pull a mean up and undo the point. `std::nth_element` at index size/2 is enough, and for an even count it takes the upper middle. Zero-length lines are skipped. With no lines at all, only the frame limit applies. The header comment and a constant `ELLIPSE_LINE_SHARE = 0.5` document this.

For the screen, I could rescale `model.ellipse_scale` by the zoom ratio. Deriving the factor from pixels per meter is cleaner and stays round at every zoom. The factor is the largest round value at which the largest semi-major axis spans at most 40 pixels, clamped to at least 1, because an ellipse is never drawn smaller than it is. It is 0 when no station has an ellipse. If pixels per meter is non-positive or non-finite, I return 1. I move the largest-axis search into a shared helper so both scales agree that stations without `has_ellipse` do not count.

The painting functions then take the factor as a parameter instead of reading the model. The legend text uses that same factor. Because the legend sits in the top-left corner, I need its box, and labels that would run under it should be suppressed the way labels under the north arrow are. The view exposes the factor it rendered with so tests can check it.

The tests should pin down several things. The view scale should match a brute-force search over round factors across several axis sizes and pixel densities, including cases where it clamps to 1. A station without an ellipse but with a huge axis must be ignored, and a model with no ellipses must give 0. For the drawing scale I want three hand-computed cases: a large job where the lines bind, a small job where the frame binds, and one with no lines. The lines should include one much longer than the rest so the median differs from the mean. A window test should zoom through several levels and check that the largest ellipse stays between 40/2.5 and 40 pixels while exaggerated, and that the factor falls as the zoom increases.